The separable convolution picks its AVX2 row-add path purely from what the CPU reports. There is no way to turn AVX2 off at runtime. That makes it hard to test or compare the plain path on AVX2 machines, or to avoid AVX2 when needed. The choice should follow the project-wide CPU feature policy.

Right now PickAddMaskRow calls __builtin_cpu_supports("avx2") directly, so any x86_64 machine with AVX2 always gets AddMaskRowAvx2. ConvolveBand also caches the pick in a function-local static. Even if the decision were made policy-driven, it would freeze on the first call per template instantiation, and later changes to the policy would be ignored. I'm routing the check through platform::UseAvx2() from the shared cpu_features header. That header probably combines hardware support with an override, so this kernel behaves like the rest of the code base instead of keeping its own detection. I'm dropping the static so each band re-evaluates the pick. The cost is one predictable call per band, which is small next to the convolution itself.

The non-x86_64 build still falls through to AddMaskRowPlain. I still need to check that UseAvx2 is cheap to call repeatedly and safe to call from several threads. A test should force AVX2 off and on, run ConvolveBand on the same input both ways, and check that the outputs match and that the override takes effect without restarting.